The dialog members still carry names like OpenSpeedButton, SaveasSpeedButton and CancelSpeedButton in the attachment properties dialog, and similar leftovers in the password, error report and about dialogs. They are all ordinary push buttons, not speed buttons, and "Saveas" is oddly cased. That makes the code harder to read and search. Please give these members plain names that say what each button does. Nothing should change for users: captions, shortcuts, layout, behaviour and the object names used for language lookup and by tests must stay exactly as they are.

In the attachment properties dialog the constructor creates three QPushButtons and stores them in the members OpenSpeedButton, SaveasSpeedButton and CancelSpeedButton. It gives them object names, makes each one flat, turns off auto-default and sets a minimum width of 90. It then connects them to OpenRequested, to the saveAs action's trigger, which leaves the dialog open, and to reject. The "SpeedButton" part of the names says nothing true about these widgets. So I am renaming the members to OpenButton, SaveAsButton and CancelButton, in both the header declarations and every use in the constructor. I am doing the same in the sibling dialogs so the names stay consistent across them.

The one thing I must not touch is the string passed to setObjectName. ApplyLanguage(this) runs at the end of the constructor, and it probably looks widgets up by object name to apply translated captions. Tests or scripted interaction may also find buttons that way. So "OpenSpeedButton", "SaveasSpeedButton" and "CancelSpeedButton" stay as literals, and only the C++ identifiers change. Renaming the object names as well would be tidier, but it would break the translation mapping. I leave that to a separate, deliberate change.

Other code may reach these public members directly: the main window, or the dialog tests that check keyboard order and click the buttons. All of that needs a grep and an update in the same change, or the build breaks. The compiler will catch any use I miss, which makes this rename low-risk. The existing tests should pass unchanged. They should still find each button by its old object name, and Tab should still move through the buttons in layout order.